When a drawing is made on a clone frame and memory runs out while it is being stored, the frame ends up neither one thing nor the other. It has already stopped being a clone and holds copies of its original's drawing, but the new drawing never reaches it, even though the step forward, clone, range, clear or blue-to-black function that asked for the store is refused. A refused store should change nothing: the frame should still be the clone it was, sharing its original's objects, with the drawing kept on the sheet so it can be stored once memory is back.

Today `StoreCurrentFrame`, when the current frame is a clone and `optDrawOnCloneKeepsClone` is not 1, calls `UncloneFrame(c)` first. That function makes the new frame and thumbnail objects and copies the clone's shared drawing into them. It then changes the layer at once: it unpacks the thumbnail into `liveThumb`, clears `isClone[frame]`, re-points `frames` and `thumbs`, and re-points the clones that follow. Only after that does `StoreCurrentFrame` pack the sheet into `r.frames[c]`. If that pack fails, the function returns false with the entry already turned into an original that holds the old drawing. The caller reports a refusal, but the layer has been changed anyway.

The cause is that making the objects and changing the entries happen in one step, before the last thing that can fail. I want to split `UncloneFrame` into two parts. The first, `CopyCloneDrawing`, makes and fills the copies into a small `CloneCopy` record and touches nothing else. If there is nothing to do, it returns true with null objects, and it returns false only when memory runs out. The second, `UncloneWith`, does the re-pointing, cannot fail, and does nothing once the entry is no longer a clone. `UncloneFrame` stays as those two calls in a row, so its existing callers see no change. In the store path I can then copy, pack the sheet into the copy's own frame object, and only call `UncloneWith` once the pack has worked. If the pack fails, the fresh objects are simply dropped and the frame stays a clone. I could instead try to undo the unclone after a failed pack, but that means putting back the old entries, the following clones and the live thumbnail. Doing the failing work first is simpler and cannot leave the layer half changed.

The split also serves the range functions elsewhere. They may need several clones made originals all or nothing, and they can gather every copy first and put them all in afterwards. For that reason the record keeps the frame index, and `UncloneWith` checks both for null objects and for an entry that is no longer a clone.

There are edge cases to keep. When `CopyCloneDrawing` returns no objects, because of layout editing, a single frame, a frame past `lastFrame`, or an entry that is not a clone, the store must still work as before: make `r.frames[c]` if it is missing and pack into it. With the keep-clone option, that pack deliberately changes the original and every clone that shares it. After `UncloneWith`, the thumbnail is still rebuilt from `r.frames[c]`, which now holds the new drawing. The caller that commits the sheet also has to put back `sheetChanged` when the store is refused, so the drawing is not lost or wrongly marked as stored.

A test should draw on clone frame 2 of a layer laid out "ooco", with the range set to frame 1. Under a memory shortage the size of one sheet, it should run step forward, add clone frame, cycle the range, copy the range, clear and blue-to-black. After each, frame 2 must still be a clone sharing frame 1's objects, `lastFrame` must be unchanged, and the "Frame not changed" notice must show. With memory back, a step forward must store the drawing, byte for byte, in objects of frame 2's own.